Everything about a main-window command lives in several places. Its ID, caption, key, image and help text are in the command table. Its caption text for the Relay menu is in a separate list. Whether it can carry a check mark is set by hand while the menus are built. The conditions that enable it and its handler sit elsewhere again. Adding or changing a command means touching all of these, and they drift apart easily. I want each command's facts kept together in one row, so the window can be wired from that row and tests can check the rules without widgets.

Today a `CommandInfo` row holds only the ID, the placeholder caption, the shortcut, the tool bar image and the help text ID. Captions come from elsewhere. For the Relay menu there is `TransmissionMenuTexts`, a separate span of (command, text ID) pairs that must list the same commands as `TransmissionMenuItems` and the speed submenu. `BuildSimulationSpeedMenu` calls `setCheckable(true)` on each speed action itself. The header comment already promises "the rule that decides whether a command can be used", but that rule is not a field of the row. The window still connects each action to its slot one by one. So one command's facts are spread over the table, parallel lists and the window's build code.

I will widen the row. It gets a caption text ID, with -1 for commands whose caption is set elsewhere. It gets an `EnableRule` and a `CheckRule` as small enums, and a handler. I prefer enums over stored lambdas because the rules are then plain data. `IsCommandEnabled` and `IsCommandChecked` can evaluate them from a state snapshot, and tests can call those directly without widgets. The handler is a pointer to a `CMainFrame` member taking no arguments. A forward declaration of `CMainFrame` keeps the header free of widget includes. A null handler means the window connects the action itself. The speed commands need this, because their slot captures the speed from `SimulationSpeedMenuItems`. Checkability follows from the check rule through `Checkable()`, so the hand-set `setCheckable` in the speed menu goes away. `TransmissionMenuTexts` goes away too, since its data now lives in the rows.

The edge cases are in the rules' wording. `MakesProgram` applies when there is no pane, or when editing with no relay command. `PasswordCommand` applies only for a QVS_K115_318 chosen in the Device menu. `SimulationToggle` applies to a pane not in the live view and with no relay command. Handlers must still check `CommandEnabledNow`, because a shortcut can fire while state lags. The simulation-mode handler must refresh the command states even after a refused toggle, since the check mark already flipped when the action was triggered.

Everything that read `TransmissionMenuTexts` or set checkability by hand has to move to the row fields. Those are probably the language text code and the action building, and both still need a look. Tests should pin down several things. Every ID in the menu and tool bar lists should have a row. Every command with a caption text should have a non-negative ID. The speed commands and the other commands with a check rule should be checkable. Each `EnableRule` should give the expected answer for representative states: no pane, edit mode with and without a relay command, live view, and simulation stopped and running.